The library's thumbnail maintenance pass, which rebuilds a page's ink thumbnail, has to reach into the editor's page-saving class just to scale an image. The shell layer should not depend on the editor for that. Thumbnail generation should live with the store's image handling, so the page save, the maintenance pass and the tests all produce identical 64 x 80 thumbnails from one place.

Today editor::PagePersistence owns a static inkThumbnail helper and the kThumbnailWidth/kThumbnailHeight constants (64 x 80). It scales smoothly, ignores aspect ratio, and returns a null image for a null input. captureInk uses it, but so does the shell maintenance pass, which includes the editor's page_persistence header only for this call. The test fixtures also call it. That makes shell depend on editor for something that is really a property of how a page's ink is stored. I'll move the helper and its size constants next to the image transformers in shell::store, because the model already uses those on the ink and thumbnail fields. Keeping the function on PagePersistence and only forwarding to it would leave the wrong dependency in place.

Next I update captureInk, the maintenance visit, and both test fixtures, including this thumbnail strip test, to call shell::store::inkThumbnail. I drop the editor include from the maintenance pass and delete the old static function and its constants. The null-in, null-out behaviour and the exact size and scaling mode must stay the same. A test should pin down that a null ink gives a null thumbnail, and that a non-null ink gives a 64 x 80 image.